Switching codes feels slower than it should, because the work done on the UI thread when a finished load is handed over includes two avoidable costs. Looking up whether today's daily bar still lacks an open price walks all the daily bars from the oldest, which is about a tenth of that hand-over. The tool palette is also redrawn on every load, even though most loads leave its buttons unchanged, and that redraw costs more than the price steps of all four periods. Both costs should go, while the palette must still always show the buttons' current enabled state.

On the UI thread, handling a finished load currently does several things. TakeOverLoad swaps the pending result out under pendingLock, reads the scales and hands the bars to the panels. It then sets the code-dependent buttons and always calls leftPanel->Redraw(). Later, StartTodayKabuka decides whether to ask for today's price by calling FindOpenTodayBar on charts[0]->GetSettei()->bars with today's date. That search walks the daily bars from the oldest. Both steps run on the UI thread for every load, and the palette redraw is costly.

For the search, I want to do it in BuildAndPost, on the load's thread, against result->periods[kPeriodDaily].bars. Nothing else sees those bars yet, so no lock is needed for the walk itself. I store the found bar and the date searched for next to pending, inside the same lock, so the pair always belongs to that result. TakeOverLoad takes the pair out and clears it with pending. It moves the pair into a loaded pair only when the result's generation is current. A stale result returns early and leaves the loaded date empty, so nothing later mistakes a stale lookup for the current one. StartTodayKabuka uses the loaded pair only if its date equals the date it is about to ask for, and it clears the date so the lookup serves exactly one request. In every other case it falls back to the existing search on the daily chart's bars. This covers a day changing between the load and the notice, and any call to StartTodayKabuka that does not follow a fresh take-over.

I considered caching the bar in the chart, or keeping the search in StartTodayKabuka but stopping it early. The chart already owns its bars, but the load is the only place where the search is free for the UI. Storing the result next to pending needs no new synchronisation beyond the lock already taken. One thing I still need to check is that handing the daily bars to the chart keeps the same KeisenElm objects. The stored pointer refers into the result's list, so it is only valid if the hand-over moves those elements and does not copy them.

For the palette, I take a snapshot of which code-dependent buttons are enabled before SetCodeControls and the user-data and today-button updates, and another after them. I redraw only if the two differ. Comparing each button one by one in TakeOverLoad would be fragile, so the snapshot gets its own helper returning one bit per button. The helper must cover exactly the palette buttons SetCodeControls touches. That list should move into a shared constant so the two cannot drift apart. The user-data and today buttons get the last two bits. The favourite flag sits on the head panel, so it does not belong in the snapshot. The tool bar still draws after the notice's take-over as before.

The risky case is a palette that is left stale on screen. That could happen on the first load, or after the code list empties and the buttons are disabled by another path and then given back. If those paths draw the palette themselves, the snapshot-and-compare approach is enough. The test should pin that down rather than assume it.

So the test loads a code several times. It varies only whether the code's own data file is used, and it empties and refills the code list in between. After each load it compares the palette window's pixels with what a full Redraw produces. It checks that enabled and disabled really look different, so the comparison means something. The profiling harness should also report the palette redraw as its own part.